When a join fails partway, for example because the disk fills up, the output path ends up deleted. If a complete file from an earlier join already sat at that name, it is lost too. A failed or cancelled write should leave the existing file exactly as it was and leave no partial or temporary file in the folder.

Today the test for JoinByReencoding runs a successful join first and records fullSize. It then limits the file size to 4000 bytes and to fullSize - 60, so that writing fails in the middle of the frames and again just before the tag. After each failure it expects the error "Failed to write file" and expects the output no longer to exist. That expectation is the symptom: the writer works on the real name and deletes it on failure, so the good file from the first join goes away. Instead, the output should be written under no name, or under a hidden temporary name. Only once it is complete does it take the real name.

The test should read the complete file before the failing runs and check that its bytes are unchanged after each one. It should also count entries in dir.Path() and expect 2, the input plus the output, so that no leftover temporary file slips through. The writer itself, the frame-copy path and the CLI interrupt test probably need matching updates.